The test sources carry duplicate copies of the same helpers. There are two identical routines that fill the window with its largest diagram run, and several ad hoc "read a whole file" snippets. Keep one shared version of each so the tests cannot drift apart when the run parameters or file reading change.

This test program defines its own AskForLargestRun in an anonymous namespace. It sets 5000 rays, 100000 angles and Max p 50, and ticks diffraction and Airy on a TForm1. The window-runs test has a copy of it with the same body. The tests also read files in more than one way: a local Read function, and a lambda in the uniform-rainbow test. If someone retunes the "largest run" so a cancel still lands in it, every copy has to be edited, and one is likely to be missed.

I'm moving AskForLargestRun into the shared test-support header next to WaitForRun, as a template over the form like WaitForRun is. That header probably doesn't need to include the app headers. ReadFile goes there too, empty when the file can't be opened, same as before. Here I just include AppTestSupport.h, drop the local copy and call orvane::test::AskForLargestRun. Behaviour should stay the same: the same field values, then the three rounds waiting on runFinished.